When a reminder notification's "Open match" is used, the match page opens from whatever the reminder record holds. Records written by older versions carry the whole match, including a stream list that may be stale, and team names as they were when the reminder was set. The wanted outcome is this. A match still in the home list opens exactly as the list shows it now. A match no longer listed opens without any stored streams, so its page fetches fresh streams from the backend. Users should never be sent to dead stream links.

Right now `openReminderMatch` parses the map with `MatchModel::fromJson` and hands the result straight to `openMatchRecord`. The match page then trusts whatever streams and names the record carried. Older records kept the full match and wrote the league as an object. Stream URLs go stale, so opening from such a record can offer dead links and old team names.

The fix is to reduce the parsed record to its stored form through `KickoffReminders::storedMatch`, which should drop the streams. Then I look up the reminder key, via `KickoffReminders::keyFor`, among `m_matches->allMatches()`. If it is there, the listed match replaces the record entirely. I match on the reminder key rather than the raw id because that is how reminders identify matches elsewhere. If it is not listed, the stripped record opens with no streams, and presumably the match page asks the backend for them. I keep the existing try/catch so a malformed map still shows an error instead of throwing.

The test in the home page suite needs to pin down both branches using an old-style record. The record is built from `toJson` with `league` overwritten as a nested object, and it carries a fake stale stream and a changed home team. For a listed id, the opened match must have the listed id, home team and streams, which could be absent. For an id no longer listed, it must keep the record's id and home team but have no streams. Each open must also bump the request count by one, which probably means the match page's stream request. Including `qml_json.h` is needed for `toVariantMap`.